When a raw file is loaded and then shortened on disk before it is converted, saving the BMP pair should fail and leave no output behind. A file cut short in either the colour plane or the mask plane must be reported as an error, never written out as a partial or filled-in image.

`LoadRawFile` succeeds on the full file and hands back `picture` and `mask`, but the rows are probably only read when `SaveBmpPair` converts them. So the file can shrink between load and save. I still need to check what a short read does today. It probably either leaves the rest of the rows unread and writes them anyway, or stops partway and leaves `out.bmp` on disk. Reading the whole file at load time would close the gap, but it would defeat the banded reading meant for large images. Instead, every row read must check that it got all its bytes, a shortfall must reach `SaveBmpPair`'s return value, and any output already written must be removed.

There are two cases to handle. If the file is truncated to 0 bytes, the colour plane fails first. If it keeps 16 of its 18 bytes, the colour plane is intact and only the mask plane runs short. In that case `out.bmp` may already be complete when `out_mask.bmp` fails, so it has to be deleted too. The test should cover both lengths and check that neither file exists afterwards.